Several windows each carry their own private copy of a helper that builds a named button. One sets a tool tip and switches off Enter-pressing, one doesn't take a tip, and one builds tool buttons. The page controls build their line edits by hand. These near-duplicates drift apart. Every window should get named buttons and line edits the same way from the shared helpers header, keeping today's behaviour.

The shared header already offers NewNamed and NewNamedSpin, but buttons and line edits are not covered. So the connection form, the settings form and the page controls each keep a NewButton or Button that does the same few things: create, set the objectName, set the caption, perhaps set a tool tip, and call setAutoDefault(false). The connect bar frame has a QToolButton variant that also takes a toggle flag. The page controls' Edit sets a maximum width of 90 by hand. I'll add one NewNamedButton template to the header, defaulting to QPushButton. It sets the caption, sets the tool tip only when the hint is non-empty, and calls setAutoDefault(false) only when the type has it, checked with a requires expression. That way a QToolButton simply stays plain. I'll also add NewNamedEdit, which takes an optional text and a maxWidth applied only above 0. Its body lives in a source file, so the header only forward-declares QLineEdit and QPushButton. The template's default argument may need a fuller declaration; I'll check it compiles where it is used.

I'm not keeping the toggle parameter. The two connect buttons call setCheckable(true) themselves. The old tool-button helper also called setAutoRaise(false), which I believe is the default for a QToolButton, but that needs confirming. A test should pin down that push buttons are not auto-default, that an empty hint leaves no tool tip, and that the objectNames are unchanged.